On a slow client PC, a human's click on the answers can be sent as his answer when he never saw his question. The screen lags behind the steps. A press made while it still showed the previous question (another player's) or the empty studio may wait in the input until his question is set up. Today that press counts as his answer. It should count only if it was made on a picture that already showed his question. Otherwise he is charged for an answer to something he never saw.

Right now send_shown_answer_packet asks the game is_shown_step_his with only the short address and the out flag. game_disp::shown_step_is_his checks that the shown step equals the heard step and that a player of that address acts. So the check looks at what the screen shows at the moment the click is handled, not at the moment it was made. On a slow PC a press can sit in the input across frames. Meanwhile the new question is set up, and the stale press then passes the check.

The game can only judge this if it knows when the press happened. The input service can report how many pictures have been presented since the button change it read last, through pictures_since_button_change. I'll fetch the service with get_input and pass that number as a third INT argument to is_shown_step_his. send_answer_when gains a press_age parameter. send_answer_packet keeps its old behaviour by passing 0, and if there is no input service the age is also 0. On the game side, render counts pictures and records the first picture that showed the current step. The press then counts only if its picture is not earlier than that one. A negative age is rejected. The handler reads the argument only when it is an INT, so callers that still send two arguments behave as "made while the latest showed". I could have timestamped questions and presses instead, but the render count is what ties a press to what was on screen.

Tests need a stub input service that reports a chosen age. One case should set up his question during a held render and then use age 1: no answer may go out. Age 0 on his question should still answer. Tests that expected exact panel sequences may see an extra repaint.